An Icon can only be built from in-memory pixels or from a backend handle. Today a caller with an image file on disk (PNG, XPM, SVG and similar) has to decode it first. I want an icon that simply names the file and a square display size, so a backend can load it natively.

Icon is a shared pointer to a Data block. FromImage fills the pixels and FromHandle sets a handle plus a release callback. Image() returns the pixels whenever the handle is zero, so a third kind of icon would wrongly report an empty pixel image. I am adding a third constructor, FromFile(path, size). It stores the path in Data and sets width and height to size. I am not decoding through FromImage, because that would pull file decoding into the framework and lose what a backend can do natively, such as rendering SVG at any size.

Image() must also return nullptr when a file is set. FilePath() returns a reference, so it needs a static empty string for null icons. An empty path gives a null icon, as the header documents. The implementation also returns a null icon for a size of zero or less, and the header comment should probably say so.

Tests should check that:
- a file icon has null Image() and zero Handle();
- FilePath() round-trips the path;
- width and height both equal size;
- FilePath() is empty for pixel, handle and null icons.

The backends still need a look, so that each one actually loads file icons.